When the station runs as a systemd service, its standard output goes to the journal, and the socket trace messes up the log there. Each trace line ends in "\n\r", so the carriage return lands at the start of the next journal entry and every following entry begins with a stray '\r'. Under the journal, the station's output should contain no carriage returns. Run any other way, such as in a terminal or piped to another program, the trace should keep exactly its present form. The package test should cover both cases.

Today main sets stdout to line buffering so that each line reaches a service manager's log as it is written. Its comment still calls that output "a pipe", but under systemd it is the journal's socket. The socket trace ends its lines in "\n\r". For a terminal that is harmless. The journal, though, splits entries on '\n', so the trailing '\r' becomes the first byte of the next entry. The fix belongs in the station's startup: call an AdaptStandardOutputToJournal step right after the setvbuf call, and correct the comment.

How does the station know it is writing to the journal? systemd tells it through JOURNAL_STREAM, which holds the device and inode of the stream it connected, as "dev:ino". Checking only whether stdout is a tty would be wrong, because a plain pipe is not the journal either. Trusting the variable alone is also weak, because a child can inherit it after stdout has been redirected. So I plan to fstat stdout and compare its st_dev and st_ino with the values in the variable. I'd rather not strip '\r' from the trace everywhere. The "\n\r" form is the existing behaviour for other readers, and the change should only touch the journal case.

In the package test, InstalledStation spawns the installed binary with stdout on a pipe, so that is where I fake the journal. I call fstat on the pipe's write end and build a JOURNAL_STREAM value from its st_dev and st_ino in decimal. A new Output parameter, defaulting to Pipe, decides whether that value goes into envp. I put the optional entry last, just before the terminating nullptr. When the value is left out, that slot is simply an earlier terminator, and HOME and LANG=C still come first. The helper also needs a Text() accessor for the captured output, which is m_output and is probably filled while waiting for the port and stopping.

The test has to pin down both sides. The first run in InstalledStationKeepsItsDataInTheUsersDataFolder uses the default pipe and expects "\n\r" to appear in the text, which proves the trace is still produced and unchanged off the journal. The second run uses Output::Journal and expects no '\r' anywhere in the text once the port is up. Without the first check, the second would also pass for a station that prints nothing at all.